Sustained tones built from the generated single-cycle waves have a faint periodic tick or buzz. When playback interpolates past the last frame of a looped cycle, it reads silence instead of the start of the cycle. Separately, several instrument families (bass, strings, ensemble, reed, synth pad, sound effects) sit behind mild lowpass cutoffs. These dull them and make every voice pay for a filter. Looped cycles should wrap cleanly, and these families should be voiced with the filter fully open so they are brighter and cheaper to render, with their tone retuned to suit.

Today `Append` copies a wave's samples into `bank.pcm` and then pads it with `kSampleGuard` zeros. That padding is right for one-shot samples, because reading past their end should fade into silence. The same helper is also used for the looped single-cycle regions in `AddFamily`, where `loopStart` is the wave start and `loopEnd` is `start + kCycleFrames`. For those regions the frame after the loop end is not silence; it is the first frame of the cycle again. An interpolating reader sitting between the last frame and the loop end takes its second tap from the guard, so it blends toward zero once per cycle. That gives a small periodic discontinuity, which comes out as a buzz tied to pitch.

The renderer could wrap each tap index modulo the loop length. That would put a branch or modulo into the innermost per-sample loop, and that loop is being moved out and tightened for speed. The cheaper fix lives at bank-build time. I give `Append` a `cycle` flag, and when it is set the guard is filled with the first `kSampleGuard` samples of the wave itself. Interpolation across the loop end then reads exactly what a wrap would read, and the render loop needs no special case. The flag defaults to false, so every other caller keeps zero padding, and only the cycle path in `AddFamily` passes true. This assumes each cycle has at least `kSampleGuard` frames. That should hold for `kCycleFrames`, but I will check it, since `samples.begin() + kSampleGuard` must not run past the end.

The second part is the family table. Bass, strings, ensemble, reed, synth pad and sound effects carry cutoffs between 9000 and 11000 cents with no filter envelope. Those are static, gentle darkenings that cost a biquad on every voice. The synth now skips building the lowpass entirely when the cutoff is at or above `kNoFilterCents`. I move these families to 13500, the value the fully open families such as piano, organ and pipe already use. I expect that to land at or above the threshold, but I still need to confirm it against the constant. Brass, synth lead and synth effects keep their lower cutoffs because they have real filter envelopes that shape the sound.

Opening the filter brightens these families. The synth pad and the sound effects patch also had their second family field, probably a brightness or partial-ratio parameter for the cycle wave, set oddly low. I raise the pad from 1.3 to 1.6, matching ensemble, and the sound effects patch from 0.5 to 1.0, so both sit comfortably without the lowpass.

This goes with the wider render rework in the synth. The per-voice loop moves into a separate render routine, a mono scratch buffer replaces the dry buffer, and the block size grows from 32 to 64 frames. None of that affects bank layout, but the seamless guard is what lets the new inner loop read `at + 1` blindly.

Tests should check three things. After building the bank, the `kSampleGuard` samples following each looped cycle region equal the first samples of that region, and one-shot waves are still followed by zeros. Rendering a held note from a cycle family should show no step at loop boundaries: the difference between consecutive output samples stays bounded and has no spike at the cycle period. Finally, the families moved to 13500 should render with the filter off.